The scripting harness that drives the app's dialogs for automated runs can press buttons, fill fields, send menu commands and take screenshots. It has no way to pick an entry from a list inside a dialog. Any dialog whose main action is choosing a row by double-clicking it therefore cannot be scripted or screenshotted past its first state. I want a script command that activates the row with a given text in the list of the modal dialog, or of the window named by a preceding window line, the same way a double click does. If no such row exists, the script should fail clearly.

Today `WinquivexScript::run` groups the dialog-targeted verbs (press, type, dialog-shot, menu). It resolves their target as either the modal dialog or, when `targetTitle_` is set, the shown top-level window with that title. Until that window appears it waits up to `kDialogWaitTicks`. The menu verb then posts a `wxEVT_MENU` to the dialog's handler. Nothing reaches a `wxListCtrl`, so list activation cannot be driven from a script. I'll add "activate" to that same verb group so it inherits the targeting and waiting. Then I'll handle it the way menu is handled, right after the lookup.

For the action I'll walk the dialog's direct children, take the first `wxListCtrl`, and find the row with `FindItem(-1, text)`. I'll then post a `wxEVT_LIST_ITEM_ACTIVATED` with the list's id, event object and index. I post it through `AddPendingEvent` rather than calling the handler directly, for the same reason menu does: the handler may open a modal dialog, and that must not block the script step. Faking a mouse double click would depend on row geometry and platform, whereas the activated event is what the dialog code already listens for. One limit is that only direct children are searched, so a list nested inside a panel won't be found. That is worth checking against the dialogs I intend to script. A missing list and a missing row both report the same "no list row" failure.

The header comment listing script verbs needs an entry for activate. A test should script a dialog with a list, activate a known row, and confirm the dialog acts on that row. It should also confirm that an unknown text fails with the message naming the text.